Searching for a device by text in the Find Device form is slow on a large register. Every keystroke runs a substring match with a leading wildcard against the device number, the physical number and the connection parameters, so the database reads the whole device table each time. When the database can keep a substring search index, texts of three characters or more should be found through it. The results must stay exactly the same as today. That covers quotes in the text, short texts, stake-form texts and rows that another program has changed or deleted. The search should feel immediate on big installations.

Today textCondition builds one OR of LIKE '%text%' patterns. It casts DEVICECODE to VARCHAR and compares it, and it compares UPPER(PHYSICS) and UPPER(COMMDATA). It also runs two subqueries on the type name and the area name. A stake-form text instead becomes a MILIMETER condition and never reaches the LIKEs. The leading wildcard means no ordinary index helps, so each search scans DEVICE. The type and area catalogues are small, so their LIKEs cost little. The three DEVICE columns are the expensive part.

My plan is a trigram full-text table, DEVICE_SEARCH, keyed by DEVICETYPE and DEVICECODE. Its helpers belong in a separate SearchIndex unit, with the schema code creating it on createSchema and upgradeSchema and dropping it in dropSchema. The statement then selects the key pairs from it with MATCH. Where the engine has no such table, or the text is shorter than three code points, I keep the scanned LIKEs. A trigram index cannot answer one- or two-character substrings. A text that short also matches so many devices that reading in order finds the first hits at once. I count length with toUcs4 so a character outside the BMP counts once. I only swap the three DEVICE columns and leave the type and area subqueries as they are, which keeps the query simple. The phrase goes inside double quotes with inner quotes doubled, and then through sqlQuote, so a text like y"z1 stays a literal phrase and does not become query syntax.

Whether the index exists is a property of the database, not of the engine. So deviceSearchStatement takes an indexed flag. TfmFindDevice reads it once in formShow through hasSearchIndex while the catalogue connection is open, and passes it on every search. Case-insensitivity has to match the UPPER-based LIKE. I still need to check that the trigram tokenizer folds case the same way, and how the number column is indexed as text.

The test should run every existing case both with and without the index and expect identical keys. It should assert that the index exists exactly on SQLite. It should then change and delete rows through a second connection and check that both paths see the new PHYSICS value with an embedded quote, and no longer see the deleted or overwritten texts. That pins down that the index is kept current by triggers, not by our own writes.